The Write All block has only one check today: it verifies that each Number and Choice appears in the block layout exactly once. It does not catch two parameters placed on the same bits of the block. It also does not catch a Choice whose bits are too few to hold every option in its list. Either mistake would silently corrupt what Write All sends to the indicator. I want the parameter table tests to reject any such placement. Parameters that Write All does not send should carry no placement at all.

The only test on the block placements today is LayoutCoversEveryNumberAndChoiceOnce in the Write All decode tests. It counts how often each parameter's name appears in WriteAllBlockLayout(). That confirms presence, not position. Two Choices could claim the same bits of one byte, or a Number could spill into a neighbour, and that test would still pass. The round-trip test might not catch it either, depending on which values collide. Each parameter's placement now lives on its own row as p.block. So the natural home for the check is the ParamTable tests, which walk SetupParams(). I am dropping the old count test because it counted entries in a separate layout list.

My approach is to give every bit of the block an owner. I build an array of kWriteAllBlockSize * 8 slots holding a display number each. Each parameter claims its bits, and a claim fails if the bit lies past the end of the array or already has an owner. The failure message names both parameters and the byte and bit. A Number must have a BlockFieldSize of 3 and claims all 24 bits from its offset. A Choice must use BlockCoding::kCode with a width above zero. Its shift plus width must stay within 8, so it never crosses a byte. Its options must fit in 2^width codes. It then claims bits shift through shift+width-1 of its offset byte.

Version, Date and Time rows must have coding kNone. This also pins the "only those" half of the rule. Because the switch covers every ParamKind, a new kind forces a decision here. I use SCOPED_TRACE with the display number so failures point to the row. I use ASSERT for the size and coding preconditions so a bad row stops before it claims nonsense bits. The helper lambda uses ASSERT_LT on the bit index, which only returns from the lambda itself. It still records the failure and skips the out-of-range write.